When the converter reconnects during a running stream and the connect report sends the shown block to it live, a failed send can show a message box while that report is still being handled. The connect task waits on that report, so a box there stalls the reconnect. The send should happen only after the report has returned, so a box cannot hold up the connect.

Today, in Dispatch's msgConnected branch, when the read is skipped because a run streams, the code calls KeepShownBlockAsMine and then SendShownBlockToRun directly. SendShownBlockToRun checks that Table and BTMethod exist and that the block belongs to BTMethod's DeviceAddress, then calls SendSettingsBlock. That all runs inside the report handler. The connect task waits for that report to return, so if SendSettingsBlock fails and shows a box that the user leaves up, the connect cannot finish. I will add QueueShownBlockToRun, which posts the same call with plat::TThread::ForceQueue so that it runs after Dispatch has returned. I will use that in place of the direct call.

The queued lambda captures this, so it also needs a guard. I will take a weak_ptr from alive_ and skip the send if the form has gone, if *alive is false, or if workersStopped_ is set. I also need to include memory and platform/Thread.h. On the test side, the held-box SetUp that two fixtures copy moves into a shared HeldBoxSettingsTest fixture. A test should hold a box up from a failed live send after a reconnect and confirm that the reconnect still settles.